Some host files and folders cannot be reached from the Windows side today. Converting a host path to a Windows path fails whenever a name is one Windows cannot hold: a colon or question mark, a trailing dot or blank, a device name like CON, or bytes that are not UTF-8. Every host name should get a Windows name, so that any file below a drive can be named and round-trips back to the same host file. Users should still see the host's own names in messages and listings. Also, `restore --to` should accept a symbolic link to a folder and restore into the folder it points to.

Right now HostToWindowsPath gives up with an error when any component below the drive is not a valid Windows name, and IsValidWindowsName is the only test of a name. That test mixes two questions: whether a string has the form of a Windows name, meaning no forbidden characters and no trailing dot or blank, and whether Windows would accept it as a component of its own, which also rules out device names. So a host file called "a:b" or "notes." cannot be named from the Windows side at all. The fix is to map each host name to a Windows name through the private-use characters U+F001..U+F0FF (host_names.h) and to map them back during resolution. With that, HostToWindowsPath fails only for a path outside every drive or one of MAX_PATH characters or more. The encoded names are probably longer, which can push a path past that limit, so it stays an error.

I am splitting the name check in two. HasWindowsNameForm covers form alone, and every encoded name passes it. IsValidWindowsName keeps the stricter meaning and now also refuses "." and "..", so callers that create names still reject those. On the resolving side, the ResolvedPath name becomes the host name, found on disk or given. The exact lookup uses the decoded host name before it falls back to the case-insensitive scan of the folder.

Links need a decision. The last name is kept as a link by default, because operations act on the link itself. A caller like `restore --to` wants a folder to put things in, though, so I am adding LastLink with kKept as the default and kFollowed for that caller. Links in the folders above the last name are always resolved. The last name is resolved too when it is "." or "..". Trailing slashes are ignored. The restore command passes kFollowed, and it and the list command show targets and locations through HostFormOfPath. JSON output falls back to the Windows form when a host name is not UTF-8. The terminal UI backend also converts captions, texts and status lines, so nobody sees the private-use characters.

Tests should show that a host name with a colon, a trailing dot, a device name or non-UTF-8 bytes converts to a Windows path and resolves back to the same host file. They should check that an over-long result still fails, that "." and ".." as the last name resolve while a final link is kept unless kFollowed is asked for, and that trailing slashes make no difference. They should also confirm that IsValidWindowsName rejects "." and "..".